Pressing Ctrl+C during a batch merge today just kills the process. Half-prepared outputs may be left behind, and the exit status does not say why the run ended. An interrupt should stop the run cleanly, leave no partial work, tell the user, and exit with 128 plus the signal number.

Right now the header offers three exit codes for RunBatchMerge. They are success, failure (a file rejected or an output not written) and usage. The entry points call RunBatchMerge straight after setting up the file system, so an interrupt takes the default action and the run has no say in it. I want the run to notice an interrupt and stop at its next safe point. At that point it discards what it prepared. If a commit of the outputs is already under way, it finishes the commit, because a half-written set of outputs is worse than one written in full. Then it reports "unificazione interrotta".

Both wmain and main call CatchInterrupts before RunBatchMerge. The header's comment on RunBatchMerge should explain this behaviour, and it gets a kExitInterrupted of 128 to which the signal is added. The help text has to list this exit code too. Tests should check three things: an interrupt before the commit writes nothing, an interrupt during the commit still completes it, and the exit value is 128 plus the signal.